The sound system sits under the engine and reaches straight into the global engine to read the show's time for its FFT refresh. It should live in its own sound area without depending on the engine, while the FFT still stops refreshing once the show passes the music's end.

Today the sound system probably asks `g_engine` for the current time when it decides whether to refresh the FFT. That ties the sound code to the engine, so it cannot move out from under it. I'm moving it to `sound/soundsystem.h` and having it read the time through a function-pointer seam declared in `core/seams.h`, next to `g_song_length_source`. I could pass an engine pointer into the sound system or keep the engine include, but either keeps the dependency running the wrong way. The seams table already has a "start-up, with engine" entry in its "installed by" column for this kind of hook. When the seam is not installed, the show's time counts as zero, so start-up needs to install it; I still need to check that wiring.

The FFT test in `soundsystem_test` sets `g_engine` and then counts `ChannelGetData` reads at different positions. After the move, setting `g_engine` alone no longer reaches the sound system. The test has to install the seam with a captureless lambda that forwards to `g_engine->get_time()`. It must reset the seam to nullptr before restoring `g_engine`, so no later test calls through a stale engine. The test should still pin down that the read counts per position are unchanged.